While the sequence editor shows a live preview of an effect on a device, the sequence runner keeps preparing first effects on that same device. The two fight over what the device shows. The runner should keep its hands off the devices the editor is previewing on. When the editor gives a device back, the runner should prepare the device again from what it holds at that point.

Today SequenceRunner::tick calls updateSlot for every slot from 1 to SlotCount whenever a sequence is set. The runner prepares a slot's first effect regardless of whether the editor's preview is writing to that device, and the two interfere. I'll give the runner a per-slot "lent" flag, set through lendSlots taking the full list of lent slots, and query it with lent(slot). A full list rather than lend/return calls suits the editor, which probably just reports its current set. tick skips updateSlot for lent slots. Everything else in tick, such as blocking and the end of the sequence, still runs.

The subtle case is giving a slot back. While the slot was lent, the editor may have put another input on preview, so the slot's old state, e.g. PreviewWait, can't be trusted. When a slot stops being lent and isn't Inactive, I set it to LookForNext so it prepares again. Inactive slots stay as they are. The play page forwards lendSlots to the runner. A test should pin down that a lent slot gets no traffic while the other slot is prepared, that it is prepared after return, and that a slot lent while prepared returns to LookForNext and then sends again.